The task details dialog lets me change some options of an existing download, but not the ones I set when creating it: file name, referer, extra request headers and user agent. If I notice a wrong name or a missing header after queuing a task, I have to remove it and add it again. Those options should be editable from details too. Once a task has written bytes to disk, its name and folder must stay as they are, because moving them would leave the partial file behind. The other request options should still be changeable then.

The details dialog already loads a task's options and saves changes back to aria2; the existing test covering details showing a task and changing its options shows that. What it lacks is the set of fields the new-task dialog offers, so the output name, referer, headers and user agent cannot be corrected after a task is added. I want the details dialog to offer the same fields, filled from the task's current options, and to save them through the same path it already uses.

The hard part is the name and folder. Renaming a task that has already written data would point aria2 at a new path while the bytes already downloaded sit at the old one. So I lock the name field, and the folder with it, once a task has begun. I judge "begun" by whether completedLength is above zero, not by status, because a paused task can also hold partial data and an active task may not have received anything yet. Headers come from a multi-line text box with one header per line, so saving has to split them into the list form aria2 expects. I should probably skip empty lines.

The test needs two tasks. One is added paused, so it has written no bytes, and on it I change the name, referer and headers, then check aria2's getOption for the new out and referer. The other is left running until completedLength is above zero. On that one I check that the name field is disabled, that a new user agent still saves, and that the file path reported by tellStatus is still the original file in the download directory.

Opening the dialog has to wait until the right gid is shown and the options have loaded. I use a non-empty split field as the signal. Before each open I press Escape so the previous dialog is closed first. After each save I pump the page briefly so the RPC call can finish before I check aria2.